Each frame, computing a capital ship's rig node matrices for a launch pose builds a brand-new vector. This allocates on the per-frame draw path for carriers. The frame work should be able to reuse caller-owned storage. The ship-model draw path must meet its budget with no allocation once its lists have grown.

Today capital_rig_node_matrices builds a fresh std::vector<Mat4f>, reserves room for rig.nodes.size() entries, and fills it. Each node's local matrix is built from its binding to the poses, then multiplied onto its parent's matrix when the parent index is below the number of matrices already written. Otherwise the local matrix stands alone. Called once a frame per carrier, this heap-allocates every time. That breaks the goal of no allocation in the ship-model draw path. The fighter side is getting the same treatment through append_rigged_ship_instances and a parts buffer.

I'll add an overload that takes an output vector, clears it, and refills it. Clearing keeps its capacity, so reserve is a no-op once the buffer has grown. The existing value-returning form becomes a thin wrapper over the new one, so callers and results stay unchanged. Clearing first matters: the parent check compares against out.size(), so any stale entries would make parent lookups wrong. The header needs the declaration. A test should check that both forms give identical matrices and that a reused buffer with stale contents is fully replaced. An allocation count in a benchmark would pin the no-allocation goal.